Loading a tournament file gives no sign of whether its section held anything a tournament actually knows. Any unrelated text can pass as an empty tournament. Separately, the round-end backup can overwrite the open tournament's own file when the two share a name. Both should be prevented.

Today `Turnier::lesen` only reports whether the section ended with its "<<Turnier<<" line. `zeile_lesen` is void, so the reader has no way to tell a known key from junk, and a file of arbitrary lines still yields a reset record. I want `lesen` to take an optional `bool* erkannt`, defaulting to nullptr so existing callers keep working. It should be set when any line is the tournament's: the section's own marker, a subsection it reads, or a key `zeile_lesen` recognised. `zeile_lesen` should return the `g` flag it already accumulates instead of discarding it. The end marker also counts, so a closed section is always recognised. While in here, I'll clamp `Feldoffset` after reading so court numbers stay far from overflowing.

For the backup, `sicherungskopie_schreiben` needs the open file's path as a defaulted parameter. That lets it refuse to replace a backup that is actually that file. The reading callers in turnierdatei still need a look to use `erkannt`. Tests should pin down three cases: junk input leaves `erkannt` false, a lone known key sets it, and a backup is never written over the tournament file.